The documented CRS forms for ProjCoordSystem list only EPSG codes, PROJ strings and WKT. The class should accept and document any PROJ-database authority code (e.g. ESRI:102100), OGC URNs and PROJJSON, and still refuse mangled text such as "EPSG:25:32" before it reaches PROJ.

The header comment describes the accepted input as an EPSG code, a PROJ string (with "+type=crs" added when missing) or WKT. A fuzz finding showed that a mangled code like "EPSG:25:32" made PROJ search its database by name, which takes seconds under the sanitizers. So the implementation classifies input before handing it to PROJ. I am widening that classification to an AUTHORITY:CODE whose authority is in PROJ's database, checked case-insensitively, to OGC URNs including the "x-ogc" and compound forms, and to WKT keyed on WKT1 and WKT2 CRS keywords. The comment must say "authority code", OGC URN and PROJJSON, so that it matches what is accepted.

Edge cases for the test include an empty code, an unknown authority ("FOO:123"), URNs with too many or too few fields, a PROJ string without +proj, and broken WKT. On the accepted side it should pin down ESRI:102100, a versioned uppercase x-ogc URN, and a PROJ string where +proj is not the first parameter.